The search for the Sun aspected to Venus turns away aspects that can really happen. It refuses any offset from 47 through 313 degrees, but Venus's greatest elongation from the Sun reaches 47.8 degrees. Real aspects near 47 or 313 degrees are therefore never searched. The Venus cut-off should sit just past the true greatest elongation, and the tests should pin both edges.

Sun2MercuryOrVenusNextTransit refuses an offset alpha when it lies between limit and 360 − limit inclusive. Today that limit is 29 for Mercury and 47 for Venus. Mercury's greatest elongation is 28.3 degrees, so 29 is sound. Venus's is 47.8, so an offset of 47, or anything up to 47.8 on either side, gets refused even though the configuration occurs. I am raising the Venus limit to 48, which refuses 48..312 inclusive. I keep the existing simple gate and do not compute a precise elongation bound, because a whole-degree margin above the physical maximum only costs a fruitless search in a narrow band. The source comment points to docs/decisions.md for the figures, and the header's description of the refused range has to read 48..312.

In the tests, the refusal table drops the sun_venus_47 and sun_venus_313 rows. In their place, sun_venus_48 and sun_venus_312 pin the new inclusive edges, and sun_venus_90 stays as the middle case. The Mercury rows stay as they are. The "just inside" test moves its Venus rows from 46.5 and 313.5 to 47.5 and 312.5, which fall within the old refused band and so show they are now actually searched. The 45 and 315 rows stay. I should also check whether the moving-pair listing code relies on the old 47 anywhere.